The gateway settings dialog gives no way to see how much credit a Clickatell or Kapow account has left. Users have to log in on the provider's site to check. It also gives no hint that a newer Clickatell account has only an API key and no user name or password. Users should be able to ask each provider from its page in the dialog and see the answer, or learn that no reply came.

Today each provider page in TSmsGwayFrm has only its account fields and a sign-up button, such as NeaAccountCLKBtn and NewAccountKapBtn. The provider-account code is gaining AccountBalance and AccountHost alongside the key-only Clickatell interface. So the dialog can ask the gateway directly. The question should use the account as it is typed on the page, even before OK is pressed. I'll add a balance button to each page and one handler, BalanceBtnClick, that takes the provider as a string_view. One handler fits better than a pair of per-provider slots, because the lookup, hourglass and message box are the same for both pages. I'll also add a label on the Clickatell page saying a key-only account leaves User Name and Password empty. Neither button should auto-default, or Enter would fire a network request. Both need a place in the tab order.

The handler shows the reply line in a box. When no reply comes, it names the host from AccountHost. The test should pin down several things:
- Each page's request goes to its own provider's URL.
- A Clickatell JSON balance shows as an information box.
- A Kapow error reply such as USERPASS shows as a warning.
- The hourglass is up while the request waits and gone afterwards.